The remote console tests are flaky. When the client sends a command to the server, the tests expect the text returned right after the command to be exactly the prompt "] ". But the server's reply can come back quickly enough to land after the prompt before the test reads it. The check then fails even though nothing is wrong. The tests should accept this timing and still verify that the prompt comes first. The later checks for the escaped output on both client and server should stay as they are.

Three places in the remote console tests compare the whole string returned by `command(*client, ...)` to "] ". Two are in CommandRunsOnTheServerAndItsOutputComesBackEscaped and one is in OutputOverSixteenDatagramsIsCutWithALine. I infer that `command` probably collects what the client prints until the prompt appears. The remote answer arrives over the network asynchronously. When it is fast, the reply text, such as "hello there", can already follow the prompt in what gets captured. The exact equality then fails, and whether it fails depends only on timing.

The simplest fix is to compare only the first two characters, using `substr(0, 2)` against "] ". That still confirms the command was accepted and the prompt was printed first, and it tolerates extra output after it. I am not changing `command` itself. Other tests may depend on its exact result, and that would need a separate look. I also don't want to add sleeps, because they only make the race less likely. The reply content is already checked by the `wait_for` calls, which match on the full client output. Those calls don't depend on where `command` stops reading, so losing the exact comparison costs no coverage.

One edge case is a result shorter than two characters. There `substr(0, 2)` just returns the short string, which cannot equal "] ", so the check still fails correctly. I'll add a brief comment at the first use explaining why only the prefix is compared.